Running the console front end with `--dump` on a sample description holding a timecode entry, followed by bytes that do not form an atom, needs defined, tested output. The dump should still list the `stsd` atom, report plainly that its contents do not parse, and exit successfully.

`consoleArguments_data` already feeds `--dump` a "hex:" file and checks the exit code, stdout and stderr. One case covers atoms running to the end of the file. No case covers an `stsd` whose timecode description ends in trailing bytes that are not a valid atom. That is where a parser could misread lengths or drop the outer atom. I want this pinned down at the console level, where users see it, not only inside the parser. I will add a row whose hex builds an `stsd` of 54 bytes at offset 0. It holds a timecode entry and ends in junk. The row expects exit code 0, stdout "stsd 54 @ 0" followed by an indented "contents do not parse", and empty stderr.

That checks three things. The outer atom is still reported with its size and offset. The failure is confined to one indented line. Nothing goes to stderr. The dumper may need adjusting elsewhere to match this output, which still needs a look. The `QGroupBox` include appears unused here, so I am dropping it.